When the engine stops while a transaction is open, a slow register disk can make the stop give up on that transaction too early. The stop currently judges whether a drop or escrow move is "overdue" partly by time spent writing the register, not only by time spent waiting for the board. A pay-out whose request was taken can also be dropped if the stop arrives just after the board opened it, and the customer never gets their change. Overdue should count only the board's time. A pay-out the board has opened should run. A caller should be able to see, and so bound, a stop held by a flush that never returns.

Today `actionOverdue` hands out a closure that remembers what it last saw of the open transaction in `coinRegister`: the action count, whether the last action runs or is an input waiting for a coin, when that changed, and the disk's time then. `waitForAdmittedFlows` and `endSaleForStop` poll it. When it fires, the warning reads the id and action count from the register again. Every one of those looks goes through the register, and a register look can itself wait on a slow flush. The clock the closure runs also covers the time a flow spends pushing its record before the command and recording the report afterwards. So a slow disk can make a healthy drop look stalled, and the stop then gives it up as overdue.

I want the overdue test to measure the board alone. The flow already knows when the board answered its command, because `pushAndSend` gets that answer. That includes the lost-answer path where the record judge says Proceed. I will have `pushAndSend` report that moment through a new out parameter next to `answered`. In `transactionPackagedAction`, once the action is taken, I record an entry beside the register, under its own mutex. The entry holds the id, the index k, whether the action is an input, the answer time, and the shared completion the flow waits on. I clear it after `awaitActionReport`, but only if it still names the same id and index, so a later action's entry is never wiped by an earlier one. `actionOverdue` becomes a const function that reads only this entry. It reports a pair of id and action when one of two things holds. The first is an input waiting for a coin. The second is a drop or escrow move whose completion is still open one answer wait, plus a fixed allowance for the report to travel, after the board answered. It never touches the register, so `waitForAdmittedFlows` logs and notes the pair it returns instead of reading the register again. `endSaleForStop` just asks whether a value is present. I could have kept the closure and subtracted more disk time from it, but the register's bookkeeping already showed that the disk and the board get mixed up. Measuring from the board's own answer keeps them apart.

There are edge cases. While a transaction is still being opened, no entry exists, so nothing is overdue and the stop's deadline bounds it, as before. Resending after a board restart sets the answer time again on whichever path finally succeeds. Because the completion is shared, checking it is a cheap look at its state and does not wait.

Pay-outs need their own rule. When the engine starts stopping before a flow's worker does, the flow is stopped and `dropped` runs. For an output, the request has been taken and the board's opening record may still be waiting on the disk. Dropping it then leaves the customer without change. I will add a `runsOnceOpened` field to `FlowStart` and set it for `transactionOutput`, so a pay-out whose transaction the board opened runs as if its first drop had gone out. The flow starter has to honour the field.

The stop also waits for every flush, so a disk that never returns holds it forever. I will expose `stopDiskWait`, which returns the unbroken wait of the current register look while stopping and zero otherwise. A guard in the service can then bound it; its limits live with that caller.

Tests should cover four things. A slow flush before the command or after the report does not make an action overdue. A drop the board never reports is flagged after roughly one answer wait plus the report allowance, and the warning names the right id and index. A pay-out with a stop arriving after the board opened it runs to the end. `stopDiskWait` is zero when the engine is not stopping and grows while a flush hangs.